The settings panel of the channel batch editor is built by one very long function. Local lambdas, regex patterns and width sums are all packed into it, which makes it hard to read or change. It should be split into readable pieces that each build one part of the panel. The controls and their behaviour must stay exactly as they are now.

Today FrmCHBatch::buildSettings builds the whole settings frame in one body. It holds the frequency, step and offset regex patterns as locals. It defines lambdas `line` and `small` for control rows and buddy labels, and computes freqWidth, stepWidth and smallWidth inline from fontMetrics plus 14. Then it builds every row and packs them into the group box. Because the lambdas are local to buildSettings, they cannot be shared with other member helpers. So I make partLabel and boxWidth member functions and move the patterns and the stateless line builder into an anonymous namespace. That way each row group can be its own method: frequencies, tones, name, ID code, switches, and packing. That is also why the header needs a QGroupBox forward declaration.

The repetitive list and on/off rows fit constant tables pairing a function with a list or switch number. I keep their order as it is now. Object names produced by partLabel ("Label<buddy>_<text>") must not change, since tests probably find widgets by them. A test should check that the frame's rows, tooltips, labels and buddies are the same as before.